The file manager repeats the same boilerplate in several places: a read-locked key lookup in GetRealFileName, GetFileStream and ReadFileContents, and a write-guard-then-deliver-notifications block in CreateFileLinkFor. The locking and notification order should be written once and reused, so later cache changes cannot get it wrong.

Today GetRealFileName, GetFileStream and ReadFileContents each declare a TFileInfoPtr, open a scope with a QReadLocker on FCacheGuard, and call LookUp. CreateFileLinkFor builds a TNotifications, holds a TWriteGuard while it updates FCache, and calls Deliver only after the guard is released. Subscribers must not hear of a change while the cache is still locked, because they may look names up again. That order matters, and it is easy to break when someone copies the pattern by hand. So I declare two private helpers in the header. FileInfoOf takes a key, looks it up under the read lock and returns the info or nullptr. ChangeCache runs a std::function with the write guard held and then delivers what it gathered. That needs #include <functional>.

One edge case matters. If the callback throws, for example on the "Cannot create file" error, the exception has to leave before Deliver, so no notifications go out. A lambda that captures by reference keeps link and AInfo visible inside it. A test should check that GetRealFileName still throws when the file is missing. It should also check that an Updated notification arrives only after the lock is released, and that a failed create delivers nothing.